The menu's key handling is tied to the whole game loop. Every handler takes the loop, reads its key table and pointer position, and calls into the chat line and the main loop directly. That keeps the menu from being built, or tested, without the app layer, and it makes the dependency run the wrong way: the UI code reaches up into the application. The wanted outcome is a key handler that works on the menu's own state: its page, cursor, keys, pointer and chat line. Anything it starts in the game should go through the menu's own interface, not the loop.

Right now most functions in the menu's key-handling file take a GameLoop. is_activate reads loop.menu_keys. slide, text_key and row_key read loop.menu.page and loop.menu.cursor_row and pass the loop on to setting_changed, activate_row and enter_menu_page. menu_key pulls pointer_x and pointer_y off the loop and calls menu_rows(loop, ...). When the page is MENU_PAGE_CHAT, it forwards to chat_page_key(loop, code). That is why the file includes app/chat_line.h and app/main_loop.h. A ui file depending on app headers is the knot I want to cut.

Everything the handler actually reads fits in one small struct. The menu header now defines MenuState with open, page, cursor_row, key_lock, quit, the MenuKeys table, the pointer coordinates and the ChatLine, and the loop holds it as loop.menu. So I switch each signature to take MenuState, const wherever nothing is written. is_activate, slide, text_key and menu_row_at only read the menu. row_key, activate_row and enter_menu_page can change the page or cursor, and menu_key writes cursor_row and quit. Keys come from menu.keys, and the pointer from menu.pointer_x and menu.pointer_y. menu_rows and setting_changed drop the loop argument, because the rows only need the page. Whatever game state a row shows, such as the binding that is waiting for a key, now comes from the menu's game table, the way controls_rows uses menu_game().binding_waiting().

I could have kept a loop pointer reachable from the state, or passed the loop alongside the menu. Either would keep the app dependency, only hidden. Going through the game table puts the one seam to the game in one place. The loop installs the menu layer with install_menu_layer(&loop), now declared on the app side, and the ui code never names GameLoop.

The chat page is the awkward case. menu_key cannot call chat_page_key any more without depending on the app. So while the chat page is open it simply returns early, folded into the same guard as !menu.open and key_lock. The header comment then says the chat page has its own handler in ui/chat_line.h. Whoever dispatches keys has to route chat-page keys there, and that caller needs a look so chat input keeps working. The Quit page still ignores MENU_KEY_POINTER and sets quit on any other key, with esc kept by the loop. The pointer-drag path still uses menu_row_at, which keeps its drawn_page check. The STAR shortcut from the Stability row still goes to MENU_PAGE_STABILITY.

Outside this file, draw_menu now takes the screen width and height instead of the loop. The menu tests change to call enter_menu_page(loop.menu, ...) and menu_key(loop.menu, ...), to read loop.menu.keys, and to set loop.menu.pointer_x. Any other caller of these functions, or of the loop's old menu_keys and pointer fields, has to be updated the same way.

The tests should show that the behaviour is unchanged. Row activation, including the space bar, still works. Numbers still step and clamp. Slider presses and pointer drags still set values through the menu's own pointer fields. Quit still locks, ignores pointer motion and ends on a key. Typed keys on the chat page also need a check: menu_key must ignore them, and they should reach the chat line through its own handler.